A production built on the app layer cannot drive its own playback. It has no way to jump picture and sound to a chosen time, only relative moves and a return to the start. It cannot swap in an edited song without restarting, and it cannot mute channels. It also cannot handle keys of its own before the layer's bindings or read per-channel levels for a display. A live editor or tracker needs all of this. Swapping a song should keep the music at the same row, and muting should survive seeks.

Today the struct carries `paused` and `sound`, and time moves only through the internal jump. That jump takes a relative offset or, with `home`, goes to zero. When it moves the sound on the synthesizer, the seek helper stops the synth, starts it fresh from `app->song` and renders discarded blocks up to the target frame. The app keeps no mute state, so any channel mask set on the synth would be lost at the restart.

I'll generalise the jump so that `home` means "this many seconds from the start" rather than zero. A public seek then becomes a one-line call with `home` set. The clock is still clamped at 0. I'll store the mask in `app->mute`, set it on the synth under the audio lock, and copy it onto every freshly started synth, including the one in the seek helper. Otherwise muting would silently undo itself on Left/Right.

Swapping the song could reuse the seek helper under the lock, but that renders the whole run-up while the audio callback is blocked, which probably means a dropout. Instead I'll start the new synth outside the lock. I'll read `sound_frame` briefly, render the new synth to the matching frame, and then take the lock again. Under the lock I render just the frames the device consumed meanwhile and then swap the synth, song and `sound_frame`. The matching frame maps the old frame's row, and its share through that row, into the new tempo. It is the identity when there was no previous song or the tempo is unchanged. Past the song's end it counts on at the tempo. `clock_seconds` is mapped the same way so that picture and sound stay together. If a music file is playing or there is no device, only the song pointer and `clock_seconds` change. A failed start returns -1 and leaves the old song playing.

The key hook and `levels` need wiring elsewhere. The event loop has to offer each key to `app->key` first, and the audio callback probably has to collect `kroSynth.peak` per channel and reset it each frame. Both still need a look. Tests should pin these down: a seek to a negative time lands at 0, and a seek lands on the exact sample. A swap at equal tempo keeps the frame, and a tempo change maps a row start to the new row start. A mute survives a seek.